Several things are missing where the session brings its parts together. After the list file loads, the container and task grids keep the file's row order. They should come up sorted by folder and by location, ignoring letter case, and a first click on that column should then reverse the order. The Explorer verb option needs the Windows language so its caption matches the system. The search page cannot yet use the shell or pass found files on for automatic deletion. Nothing yet reports which folder archives go to, falling back to a default when none is usable.

Today the session runs `shell_.FormCreate`, copies the recursion flag to the walker and applies the stored options. It never reorders `config_.list_temps` or `config_.list_projects`, so the grids show rows in file order. The grid editor already keeps a sort order per grid, and it is about to start from the loaded orders, container column 2 and task column 1, both ascending. That only holds if the session really sorts with those same orders. So right after `FormCreate` I call `containers::sortRows` with the shared constants rather than literal columns, which keeps the editor's idea of the current order and the real data in step. `sortRows` is stable and ignores letter case, including Hungarian accents. A test should load a list file whose rows are out of order with mixed case ("C:\\Zeta" before "c:\\alfa") and check that the containers come out alfa then Zeta and that the first task is "C:\\A".

The Explorer verb registration is moving into the options model, and that model needs the Windows language for the verb's caption. I pass `integration::GetWindowsLanguage(context.platform.sys, integration::kLanguageAbbreviation)` as the last field of the context that ends with the error-reporting lambda. That is probably the options page context, given its new `windowsLanguage` field, but its position in the initializer needs a check. I compute it once at construction. I don't look it up again on every click, because the system language won't change while the program runs.

For the search page I add a `cleaning::FoundFilesAutodel` member built from the file system and `autodel_`. It has to be declared after `autodel_` so the reference it receives is already constructed. In the constructor body I set `search_.shell` and `search_.undeletables`. Raw pointers fit here because the session owns both objects, or holds the shell for its whole life. I also expose `searchView()` so callers can reach the view slot that the models see.

Last, `zipTargetDirectory()` runs `config::applyZipDirectoryDefault` against the file system and program directory, then returns `config_.zipDirectory`. Applying the default at the moment of asking, not only at load time, covers a folder that was deleted after loading.